The rule that TR3 draws a group made only of attribute-2 (full brightness) textured faces at full brightness, lit or not, lives only inside the viewer's face-building code: the builder works it out as a side result while filling OpenGL arrays. Code that never builds those arrays, such as the exporter and its test fixtures, cannot ask the same question. I want that decision available on its own and shared, so every consumer treats such groups exactly as the viewer draws them.

Today buildTexturedFaces returns a bool, allFullBrightness. It starts true, and the loop over sound faces clears it when a face's object texture has an attribute other than kFullBrightnessAttribute. It returns false early when faces is null, count is not positive, or no face is drawn. buildTexturedGroup keeps that bool and, when level.generation is 3 and the bool holds, frees the group's colourArray so the group draws unlit. So the rule is split between a builder that touches GL-side buffers and a caller that adds the generation check. Nothing else can reach it without building geometry.

I will take the rule out of the builder into a standalone predicate, groupAtFullBrightness<N>(level, vertexCount, faces, count), probably next to texturedFaceFault in the face rules, so an exporter can call it. buildTexturedFaces becomes void and stops tracking brightness. buildTexturedGroup calls the predicate in place of the bool and the generation test. I prefer this to keeping the return value and copying the loop elsewhere, because two copies of the rule would drift apart.

The predicate must match the old result exactly. It has to ignore faces that texturedFaceFault does not rate FaceSound, as the old loop did. It must answer false when nothing is drawn, and when faces is null or count is not positive. The generation-3 condition has to move into it. Tests should cover these cases: a TR3 group of only attribute-2 faces, a mixed group, a group whose only non-full-brightness face is faulty, an empty group, and the same all-full-brightness group in another generation, which must stay lit.